The rules that decide a short river crossing and an upper/lower mark tie now live only inside the section code, in private helpers. These rules cover when the staff temperature is asked, whether two heights agree, and how two observations are averaged. Anything else that wants to recheck a record, or a test, cannot apply the same verdicts without copying them. Those verdicts should come from one shared place that the terminal and other readers both use. The results must not change: limits, rounding and tolerance at the boundary stay as they are, and each station's error is still counted once.

Today `ShortTraverseRiver` and `UDLeveling` carry their own arithmetic. A file-local `Mean` rounds the half-sum of two whole readings with `JiouCut` to zero decimals. `Apart` reports a difference as too large only when it exceeds the limit by more than 1e-10, so a difference equal to the limit still passes. The river check passes `limit->riverLimit / 1000`, which means the limit is probably kept in millimetres and compared in metres. The mark tie uses a fixed 0.001 whatever the limits say, and its height is `JiouCut((h1 + h2) * 0.5, 5)`. Averaged distances go through `LevelStation::StoredDistance`. The temperature prompt fires when `stationCount % 5 == 0`.

The problem is that none of this can be reached from outside. The shared sums are already moving to a common `LevelSums` type, and the station arithmetic header now pulls in shared leveling code. These verdicts should go the same way, so that a record reader or a test can ask the same questions the terminal asks. I'll call shared functions from a verdicts header. Keeping the helpers private and duplicating them elsewhere would let the two copies drift.

Each call has to keep today's meaning exactly. The river check now gets the raw `riverLimit`, so the shared function must do the division by 1000 itself, and it must keep the 1e-10 slack that lets equality pass. The mark-tie check must keep the 1 mm fixed limit. The old call passed `h2, h1`, but the test is symmetric, so order doesn't matter. The reading mean keeps `JiouCut` at zero decimals and the mark height keeps five decimals. The distance mean is still `StoredDistance` of the half-sum. For the temperature, `stationCount % 5 == 0` is the same as saying the station about to be read, number `stationCount + 1`, is 1, 6, 11 and so on. So the shared predicate takes the station number counted from 1, and `ReadStation` uses the same call, so both places ask at the same stations.

Something else has to change. `ShortTraverseRiver` adds `a.stationError` to `next.errorStations` by hand before calling `AddToSums`. `AddToSums` is being rebuilt on `LevelSums`: `ValuesOf` takes `st.stationError`, and `SumsOf`/`PutSums` carry `errorStations` for both lines. So it probably counts the error itself now, and keeping the manual addition would count a river station's error twice. That line has to go. I'll still check the new `AddToSums` body to be sure it adds the error for the left line, which is the one the river crossing uses. The file also stops defining `kNoParam`, so I'll check that `AddEvent` callers here still see it from a shared header.

For the river path, the manual branch with wires averages the upper and lower readings and recomputes distance with `WireDistance`. The other branch averages the stored distances. Both keep their shape and only swap the averaging call. `CheckDistSubSum` still runs after the means. In the mark tie, it is tested against the accumulated difference and not added to it.

Tests of the shared functions should pin these cases:
- A height difference exactly at the river limit and at 1 mm passes, and one a hair over fails.
- A reading mean with an odd sum rounds the way `JiouCut` rounds at zero decimals.
- The mark height is cut to five decimals.
- The temperature is asked at stations 1, 6 and 11 and not at 2 or 5.

At section level, one short river crossing with a station error should raise `errorStations` by exactly that error, once.